The output-format constants and helpers are named inconsistently, and the per-run write options live inside the image codec header even though batch settings, requests and tests all share them. I want one clear home and consistent names for output formats and resize options, so callers stop depending on codec internals.

Right now BatchSettings defaults its format to kFormatAsOriginal from output_formats.h. Its writeOptions() builds a ResultWriteOptions, and that struct is declared in image_codec.h next to the codec interface. The same constants also show up in RunRequest, result_name.cpp and the batch-start tests, along with helpers such as formatOfSourceExtension and extensionOfFormat. This ties every user of the write options to the codec header. It is also odd that the format names carry a k prefix while other enum-like values, such as ModeWidth, do not. I prefer to move the options into their own header and rename the format API to match the Mode style. A local alias would be smaller, but it would leave two names for one thing.

In this file the change is the include and the default, OutputAsOriginal. writeOptions() returns ResizeOptions through the same brace list, so the field order has to stay allowRewrite, keep-dates, quality, copy-metadata. The codec interface, the fake codec and its ResizeCall, and the clamp in writeSnapshot all need to switch at the same time. The JPEG metadata estimate now uses isJpegExtension, so the existing estimate tests (41000000 vs 40000000) should still pin that down.